When the login-item toggle fails, the autostart error messages are fixed English strings, so a user running the app in another language still reads them in English. These messages should be translatable like the rest of the interface, since they are shown to the user directly.

In LoginItem::setEnabled, two failure paths return QStringLiteral text. One covers the case where entryText() can't produce the autostart entry. The other covers the case where PrivateFiles::ensureFolder refuses the folder. Both strings reach the user, but lupdate never extracts a QStringLiteral, so they never get into a catalogue. I'm wrapping both in QCoreApplication::translate with a "LoginItem" context, the same way the updater and clock-export messages are being handled. LoginItem is probably not a QObject, so tr() isn't available. Calling translate with an explicit context also keeps the catalogue grouped by feature. The file still needs a look to confirm QCoreApplication is included.

The folder message has to keep its %1 placeholder, and .arg(folder) must be applied after translation so translators can place the path anywhere in the sentence. The file.errorString() return already comes from Qt and stays as it is. A test should pin down that, with no translator installed, both messages still read exactly as before and the folder path still appears in its place.